The tooltip on an album thumbnail that explains why an image is left out is still hard-coded English ("Image 007 will not be saved…"). The rest of the editor is being made translatable, so this tooltip needs to go through translation too, in the same context as the reason text it wraps.

Right now ThumbnailDelegate::helpEvent builds its tooltip with QStringLiteral("Image %1 %2.") and fills in ImageLabel(index.row()) and a reason. Translators never see that frame. The reasons come from CapacityMeter::leftOutReason and renderingNote, and those now go through MainWindow::tr. Their translator comments say they follow "Image 007" in the image's tooltip, so the frame that joins them belongs in the same MainWindow context. That way a translator sees the pieces together and can reorder %1 and %2 if the language needs it. I'm reusing MainWindow::tr through editor/translationcontexts.h instead of giving the delegate its own tr context, because Album's accessible text "Image %1" already uses that context.

The empty-reason branch still hides the tooltip. The label and the reason still go in as two arguments in one arg call. A test should check that an untranslated build still shows "Image 007 will not be saved: the album is full.", with the trailing period added by the frame.